Code that needs to emit JSON in its own shape, without first building a JsonValue tree for WriteJson, has no public way to quote and escape a string. It ends up copying the escaping logic or building a throwaway tree. Expose string quoting that matches WriteJson exactly, so output stays consistent.

The JSON writer already quotes strings correctly. AppendQuoted wraps the text in double quotes and escapes characters flagged by NeedsEscape (control bytes below 0x20, the double quote and the backslash), using a hex table for the escapes. The problem is that it sits in the anonymous namespace and takes a const std::string&. Outside callers cannot reach it, and anyone holding a view or a literal would have to make a copy. I'll move the body out of the anonymous namespace into a public function in dl that takes std::string_view, and declare it in the header next to WriteJson with a comment saying it matches WriteJson's string output.

I'll keep AppendQuoted as a one-line forwarder so the existing call sites inside the file stay untouched and there is only one copy of the escaping. The body already reads through text.data(), so it should work unchanged on a view. I still need to confirm it never relies on null termination, since a string_view may not end in one. The header probably needs <string_view>, which I still have to check. A test should compare the new function's output with WriteJson for a string value. It should cover quotes, backslashes, control characters and an embedded NUL.